Continuing a program from the panel misbehaves in two ways. When the controller only waits for Go, Continue sends just "G" but never records the program as started, so its end goes unnoticed. When the controller rejects every write, the operator is told the link is lost, although the controller is there and only busy. Continue should report whether it succeeded, mark the resumed program as running, and show a single "busy" box.

Today `panel().kontynuuj()` gives the caller no result; the tests just call it. When the program waits for Go, it sends exactly one "G", which is right, but `flags_.ProgramStarted` stays false afterwards. Whatever watches for the program's end therefore never notices it. When writes keep failing, the operator sees a `ploterBrakLacznosci` box. That does not match the direction elsewhere, where a reachable controller that keeps refusing commands is treated as busy (`ciecieNiepelneZajety` in the transmission) rather than as a lost link. I want the panel to make the same distinction: a busy controller gets `ploterZajety`, and exactly one message in total, not a busy box plus a lost-link box. I also want `kontynuuj` to return a success value so callers can act on the outcome. Callers that currently ignore it probably need a look.

Several things must stay as they are in the busy case. `ProgramStarted` stays false. No warm-up delay is waited for a wire that was never switched on, so elapsed time stays under `kWarmUpMs`. In the Go-only case, it still sends exactly one command.

The tests should pin down the following:
- Go-only case: the return value is true, the single command is "G", and `ProgramStarted` is true.
- Busy-for-good case: the return value is false, there is exactly one `ploterZajety` box and one message overall, `ProgramStarted` is false, and no warm-up wait happens.